The GetFolderOfPath case table should give each of its eight cases a readable name, so a failure report says at a glance which path broke. This matters most for the empty path, the root "/" and the path with spaces, which cannot be turned into a test name. The suite should also follow the naming convention the other path-handling tables are moving to.

Today FolderCase holds only a path and the expected folder. The suite is instantiated with eight positional FolderCase values and names its cases through ::pw::test::CaseName(). The other path tables now put a const char* name as the first member of their case structs, so CaseName() probably reads that member now. If so, this file has to follow or it probably stops compiling. Even apart from that, naming cases from their inputs cannot work here. "" gives an empty name, "/" has no legal characters, and "/my files/a b/c.pdf" has spaces and slashes. Hand-written labels are the only dependable option.

I add name as the first member, matching the other structs, so each entry reads as a label followed by its data. I give every case a short alphanumeric name: File, Folder, FolderWithoutSlash, FileAtRoot, NameOnly, Root, Empty, SpacesInFolders. The names must stay unique within the suite and use only identifier-safe characters, because gtest rejects anything else. The paths and expected folders stay exactly as they are, so the KeepsThePathUpToItsLastSeparator assertion checks the same eight cases under clearer names.